Today a rundown document can only carry column widths and cell texts, so any extra per-row information is lost. Examples are a marker like an on-air position, or fields that another writer appends after a row's last cell. It is dropped when the file is read into the grid and written back. Each row should keep such extra fields wherever it moves and through the round trip. The grid should never show them in a column. Documents without extras must come out exactly as before.

The grid's Row struct holds only the cells' looks and a height. StyleGridRowContents, which captures a row for taking it out and putting it back, holds texts, looks and height. The document parser stops reading a row after the configured column count, so trailing fields have nowhere to live. I'm putting a QStringList of extras on Row rather than keeping a side table keyed by row number. MoveRow, SwapRows, InsertRow and RemoveRow then carry it along with nothing extra to maintain, where a side map would need re-indexing on every move. The same list goes into StyleGridRowContents. rowContents and setRowContents copy it, and operator== compares it, so a restored row really is the same row.

The accessors follow the grid's existing out-of-range convention. Reading out of range returns a reference to a static empty list, and writing out of range is ignored. Extras aren't displayed, so setting them needs no model signal. Elsewhere, parse, sameRundown, encode and fillGrid need to read, compare, write and apply the extras. The test should move a marked row through MoveRow, SwapRows, InsertRow and RemoveRow plus insertRowContents and check that the marker follows. It should also check that contents differing only in extras compare unequal, and cover the out-of-range read and write.